The chart ruler on the trend screen behaves oddly once the operator leaves live view. A slot that holds no record still gives a row of channel values in the readout, as though it were a reading. Clicking on the chart does nothing, so the ruler can only be moved with the slider or the arrow keys. With the ruler on or on a history page, nothing on screen says the chart is not live, or which span of time it shows. Operators need all three so they can read past records with confidence.

At present `rulerReadout` fills in the slot, the date and the time, and then always formats every drawn channel value with `liveValueText`. A slot whose date and time mark it as empty (a young ring, a record left out) therefore shows a value, probably 0, as if it had been measured. Since the renderer now skips curve segments at such slots, I want the readout to agree. For an empty instant it returns the date and time but leaves `values` untouched, so those fields read empty.

For clicks, I turn a chart x into a slider value. The slider steps in `X_Step`, so I round x to the nearest step multiple with `roundHalfEven`, matching how the slider steps are set. I reject the value if it falls outside 0..`kChartWidth`, if `rulerSlot` finds no slot for it, or if `X_Step` is not positive, so a degenerate zoom cannot divide by zero. The window maps the click into chart coordinates and calls this function. It only reacts while `Ruler_On`.

For the mark, the text stays empty while live, which means `Page_Back` is at most 0 and the ruler is off. Otherwise it starts with "历史" and spans the first and last non-empty slots among the labelled ones, using `labelledSlots` from the renderer so it matches the time labels under the chart. If every slot is empty, it shows just "历史". The end date is repeated only when it differs from the start date. Tests should pin down the exact text on a history page, that the mark is hidden when live, and the slider value a mid-chart click gives.